The hostile-file load benchmarks each set the same six counters by hand at the end of their measurement: file size, declared megapixels, result, peak RSS, load-added memory, and result under 256 MB. Keeping these copies in step is error-prone, and one already differs in how it converts the result. The report should be produced in one place, so every format's benchmark emits identical counters.

Right now `Measure` in this file ends by writing six entries into `state.counters`. It converts `file.bytes.size()` and `file.nDeclaredPixels` (scaled by 1e6), casts `nResult`, divides `unlimited[0]` and `unlimited[1]` by 1024.0, and casts `limited[2]`. `BM_LoadBmp` does the same thing, except that it assigns `nResult` without a cast. That copy has already started to drift. Copying these lines into every new format's benchmark invites more divergence in names and units.

I'll put one inline helper, `vxbench::SetLoadCounters`, into the shared bench header next to `WriteBenchFile`. The header then needs `benchmark/benchmark.h` for `benchmark::State`. The helper takes the raw values and the two four-element arrays that OneLoad produces, and it does the conversions itself, so each call site shrinks to one line. Counter names and scaling stay exactly as they are, so existing output is unchanged. Other load benchmarks that carry the same block should probably switch over too; that still needs a look.